The program offers no way to print the design sheet ("Bemessungsblatt"). Users also cannot preview it or save it as a PDF. The sheet states the result of a calculation, so these actions should be offered only once the document has been calculated.

At present QuellrixApp holds only the document, the view and the platform services. The printer service handles Print, Preview and PrinterSetup for the existing commands, but the app has no object that renders the design sheet as a print job. I want the app to own a DesignSheetPage. It is built in Start from the view, the printer service and the clock. Its lifetime is tied to the view: it is created right after the view, and in Close it is reset before the view is reset, because it references the view. The header only needs a forward declaration plus the Printing include, so that DesignSheet() can return a platform::Printable&.

The frame's SavePdf can then take any Printable, together with a dialog title and a proposed file name, rather than only the current view. That is why DesignSheet() is exposed instead of handling the PDF command inside the app. The three new commands are PrintDesignSheet, PreviewDesignSheet and SaveDesignSheetPdf. They are enabled only while the app is running and m_document->IsCalculated() is true.

Tests should pin down that these commands are disabled before a calculation and enabled after one. The script parser's list of known commands also gains sheetprint and sheetpreview, and its error-message test has to change to match.